The test UnregisteringLeavesWhatTheOtherBitnessNeeds assumes a second registry view always exists. On 32-bit Windows there is only one view, so there is no other-bitness server to keep. There the test checks something that cannot hold. It should still run there and check that unregistering removes the class, type library and interface entries.

Right now the test registers the server with regsvr32 and then reaches straight for the other bitness's InprocServer32 key under Software\Classes. It expects unregistering to leave that key alone. That only makes sense where Windows keeps two registry views. On 32-bit Windows, KEY_WOW64_* flags name the same single view, so the "other" server is the server itself, and the premise breaks. I want a small hasOtherRegistryView helper. A 64-bit build can answer yes from sizeof(void*) alone. A 32-bit build has to ask IsWow64Process, and it counts a failed call as "no other view".

I would rather branch than skip the test. On a single-view system there is still something worth pinning down: after regsvr32 /u, nothing of the server may remain. So that branch unregisters and calls expectUnregistered on HKEY_CLASSES_ROOT. It also asserts that kTypeLib and the IKeltrav Interface key are gone, then returns early. The two-view path stays as it is. I also make the text-timing test measure per-thread CPU time, so its budgets don't depend on how busy the machine is.